When DiskID.dll is not beside the host program, as in an installed package where the module sits in the package's own module directory, every machine-identity query comes back empty or 0. The loader should fall back to the installed copy, so that an installed host still reports real identifiers.

Today CDiskIDDll::Load builds "<host directory>\DiskID.dll" the same way GetModulePath finds the directory and calls LoadLibraryW on it. If that load fails, Load returns, and every export stays unresolved. A packaged install probably keeps the module in a shared library directory, not next to the executable, so the queries quietly fall back to 0, empty text or the zero GUID. I want a second try at InstalledModuleDirectory, which comes from InstallLayout, with FileSystem supplying GetFileAttributesW.

The fallback applies only when the host-side file does not exist. A module that is present but fails to load is not replaced by another one. I also skip the fallback when the installed directory comes back empty. The host copy still comes first, so a local override keeps working. The header comment, the IsKeyWords and machine-identity documentation, and the CLI help text name only the host directory or "beside this program", so they need rewording to match. Tests should cover three cases: a host copy wins, a missing host copy falls back to the installed one, and a host file that exists but cannot load does not fall back.